Damaged or cut-off inputs are accepted silently today. Reading stops at the first read error and the output is simply shorter than the source, with no warning. The end of each input is also handled loosely. When the input ends, its last picture or sound loses its duration, so joined inputs and final frames come out short. With -endpos, the output can run past the requested length. The tool should refuse an input that clearly ends before the length it declares, unless that input is marked tolerant. It should keep each input's last frame at its full length, and stop output exactly at -endpos.

In ProcessInput, any negative return from av_read_frame breaks the loop, and a comment states this on purpose: a read error ends the input as end of file would. That return value is the same for a clean end of file and for a truncated or corrupt file, so a file cut in half produces half an output with no complaint. After the loop, each built graph gets Push(nullptr). That signals end of stream without a timestamp, so the buffer source cannot know how long the last frame lasts. Downstream, the fps filter and aresample then end at the last frame's start instead of its end. Nothing in EncodeVideo or QueueAudio looks at the requested length, so whatever the graphs emit past -endpos is encoded.

For the cut-off check, I cannot tell the two kinds of read failure apart reliably, so I will compare how far reading got with what the container claims. While reading, I keep the largest packet pts seen in seconds for tracks still wanted. When the loop ended on a read failure rather than because both tracks were done, and the input is not Tolerant(), CheckNotCutOff compares that with DurationSeconds(). The expected end is capped at startSeconds plus lengthSeconds when a length is set. Container durations are often estimates, and the reached time is a packet start rather than its end. So I only throw when the shortfall exceeds the larger of 2 seconds and a tenth of the expected length, and only when the expected value is positive. An unknown duration probably reports zero and is then skipped, but that needs a look. The error names the path and the whole seconds reached against expected.

For the last frame, FilterGraph gets Close(endPts), built on av_buffersrc_close, which carries the end timestamp. FilterFrame records endPts per track as the frame's pts plus its duration. For video the duration is pkt_duration when known, otherwise one frame at the source rate. For audio it is nb_samples rescaled to the source time base. That end has to be on the same clock the graph sees. So I move the segment time shift out of the filter chains and add it to frame->pts before pushing. The audio plan's timeShift and its asetpts go away. The video chain keeps the fps start_time on the output clock. Subtitles are timed on the source clock, so the chain needs a setpts that subtracts the shift before the subtitle filters and adds it back after, and only when subtitles exist. The shift formula was repeated in three places, so it becomes SegmentShift, and CopyPacket uses it too.

Once the last frame keeps its duration, fps can duplicate up to the input's end, which may lie beyond -endpos. So SegmentLimit gives segmentOffset_ plus lengthSeconds, or no limit without a length. EncodeVideo drops frames whose start is within kTimeSlack of that limit or past it. QueueAudio trims nb_samples to the room left before the limit, never below zero. Limiting at the encoder is simpler than a trim filter in each chain, because joined inputs each carry their own offset.

Separately, the log callback should stop asking av_log_format_line for the context prefix, so messages read cleanly.

Tests should cover several cases. A truncated file must fail with the damaged-or-cut-off message, while the same file marked tolerant still converts. A file whose declared length is slightly off must pass. Joining two inputs must keep the first input's last frame and audio at full length. With -endpos, the output must end exactly at the limit in both streams. Burned-in subtitles must stay in sync on a second joined input.